The trend window decides three things on its own that other parts of the app also decide. It works out which gauge unit is selected, it works out the gauge's scale ends (including flooring the dBm minimum to a whole dB), and it builds the file name offered when exporting. The main window, the reading chain, the gauge scale code and the recording controls each do their own version of the same work. If one copy changes, the trend chart can drift from the gauge or name files differently. I want one shared answer for each of these, with no change in behaviour.

Right now `trendUnitOf` loops over Watt and Volt and calls `holdsNumber` on `state.settings.gaugeUnit` with the decimal separator. It returns the first match and otherwise falls back to dBm. The reading chain has its own `selectedUnit`, which tries Dbm, Watt and Volt in that order and returns nothing for an unknown setting. `MainWindow::drawHelpScale` repeats the same loop over `kUnits`. That is three copies of one question. Once a single `selectedGaugeUnit(settings, decimalSeparator)` exists, probably next to the conversion code, `trendUnitOf` becomes a switch over its result. An unknown unit goes through `value_or(GaugeUnit::Dbm)`, so the trend window keeps its dBm fallback. The reading chain keeps its "no unit, keep the previous position" path because it still sees the empty optional. The order of checks should not matter, since a setting can hold only one number. I want to confirm that this is how `holdsNumber` behaves.

`gaugeRangeOf` repeats the scale arithmetic. It picks the max and min texts per unit, runs `parseLeadingNumber` on each, and floors the minimum only for the decibel units. Its comment says this is done "like the gauge's", which admits it is a copy of the gauge's private `spanOf`. I would rather lift that into a public `scaleSpan(GaugeUnit, ScaleLimitTexts)` returning a `ScaleSpan` than keep two floor rules in step by hand. Then the trend window maps its `TrendUnit` to a `GaugeUnit`, with RelativeDb and Dbm both going to Dbm, and passes the matching `in.*Max`/`in.*Min` pair as `ScaleLimitTexts`. `ScaleLimitTexts` holds string_views, so I need to check that the `ReadingInputs` strings outlive the call. `in` is a local that lives through the function, so that holds. The existing check that min is below max and that the difference is finite stays in the trend window. The gauge handles a degenerate range its own way inside `computeScalePosition`.

The export names are the third copy. The trend window's `suggestedExportPath` builds "merolan-trend-<time>.<ext>" in the documents folder. `RecordingControls::suggestedLogPath` builds "merolan-<time>.csv" with a quoted-literal date format. A free `suggestedDocumentPath(stem, extension)` next to the dialogs covers both, and it joins the stem, the time in "yyyyMMdd-HHmmss" form and the extension. The names come out as before. Placing it in the user-dialogs file fits because every caller hands its result straight to `chooseSaveFile`.

With those pieces in place, the trend window no longer needs the setting-value, text-format or QStandardPaths headers. It does need the conversion and scale-range headers. I still have to check whether `QDateTime`, `QDir` or `<cmath>` are used elsewhere in the file before dropping them; `std::isfinite` is still used. The recording controls lose `suggestedLogPath` from the header, and `QDateTime`/`QStandardPaths` from the source. The scale-range source turns its anonymous `Span` into the public struct and keeps `computeScalePosition` and `scaleLimitCaptions` using it.

Edge cases: relative mode still short-circuits to RelativeDb before any unit lookup, and the help scale still forces Dbm in relative mode. A dBm minimum such as "-30.5" must still floor to -31 on the trend axis. Watt and volt minimums must stay unfloored. An unparseable or inverted limit must still give no range.

Tests should pin down several things. `gaugeRangeOf` should floor only for Dbm and RelativeDb. An unknown gauge-unit setting should make the trend window use dBm while the reading chain keeps the needle. The helper should produce names matching "merolan-trend-YYYYMMDD-HHMMSS.csv" and ".png", and "merolan-YYYYMMDD-HHMMSS.csv", inside the documents folder. Existing scale-position and caption tests should pass unchanged.